The test helper that spawns child processes takes a `keepOpenFd` parameter that does nothing. Its only effect is a cast to void, because descriptors opened without close-on-exec are inherited anyway. The signature therefore suggests a mechanism that does not exist. Drop the dead parameter and document the real inheritance behaviour, so readers are not misled about how the Xvnc display fd reaches the child.

Right now `Spawn` takes `keepOpenFd` and `closeFd`. It redirects stdin from /dev/null and discards output. For `closeFd` it adds a close action. `keepOpenFd` is only voided, with a comment saying it is inherited because it was opened without close-on-exec. So the write end `fds[1]`, passed as `-displayfd`, reaches Xvnc through ordinary inheritance, not through anything `Spawn` does. The parameter is noise, and it implies `Spawn` would protect a descriptor that has close-on-exec set, which it would not.

I could make the parameter real, for example by clearing FD_CLOEXEC or adding a dup2 action. Nothing needs that, though, because the pipe fds already inherit. The smaller change is to delete `keepOpenFd`, keep `closeFd` as the only optional argument, and state the inheritance rule in the comment above `Spawn`. The XvncServer call then passes only `fds[0]`, so the read end still gets closed in the child. Any other caller that passes one fd argument would now pass its keep-open fd as `closeFd`, so those call sites need a check. The existing Xvnc-based tests, where Xvnc writes its display number back through the pipe, are the check that behaviour is unchanged.